Two kinds of failed logon reach the user with no explanation. If the number entered is empty or too long for an ORV number field, the client still starts a logon and runs the update check, which then ends without any message. If the server sends back a logon answer the client cannot use, a logon_failed event goes out with only a code and no title or text. Both cases should come with a readable logon-failed title and a reason.

Right now ClientCore::Logon builds the LogonRequest, emits logon_started and starts the update check without looking at the number. An empty or over-long number only fails further down, with nothing shown to the user. I will check the number at the top of Logon against the limit in client/data/orv_number.h: empty, or longer than kMaxOrvNumberLength. If it fails, I emit logon_failed carrying number= along with the logon-failed title and the invalid-number text (125), and return false. That happens before logon_started, before the password digest is computed and before any update check runs. Checking here is better than leaving it to the server or the sequence, because only here can the user be told the real cause.

For the unusable-answer case, the Failed branch of OnLogonOutcome currently emits empty strings. LogonSequence::OnLogonResult will now fill titleText and messageText for Failed too, using the logon-failed title and kTextServerFailed. So the branch only needs to pass on the title and text, which the function probably already resolves for the other outcomes. To make that possible, kTextServerFailed (92) moves into the logon sequence header, and the copies defined locally in this file and one other go away. The CLI help should describe both new logon_failed forms. Tests should check three things: empty and over-long numbers give logon_failed number= with text 125 and no logon_started; a number at exactly the limit still starts a logon; and a Failed outcome carries title 4 and text 92.